The scan test helper that builds a 1 Mbit/s stream can only lay out repeating carousels, so a section meant to appear once lands right at the start. The EIT-cancel test needs its single EIT section to arrive half-way through the stream instead.

Today `write_stream` builds one mux of `duration_ms` and adds it once. The cancel test fakes a one-off EIT by giving its carousel a 60-second interval, which probably puts that section at the very start of the stream. That start is before the scan has settled into its other collections, so the test does not really show that a cancel at the first EIT bytes ends only that collection.

I will split the stream into two muxes of `duration_ms / 2` each and keep `pcr_pid` and the bitrate as they are. For the second half I append an optional `middle` carousel and give it an interval of `duration_ms`, which is longer than that half, so it is sent once at the half-way point. An empty `middle`, which is the default, leaves every existing caller with the same carousels and the same total length. An odd `duration_ms` loses a millisecond to the division, which is harmless. The header comment and default arguments need the same update. The test should confirm that the EIT arrives mid-stream, and that a cancel ends only the EIT collection while the other repeating tables carry on.